Over a long game the generated item rows run out. Rows whose items were sold, destroyed or otherwise gone are never given back, so late creatures, such as a knight, come without their weapons. A row should only count as in use while something still holds its item.

Once a generated row counts as free when nothing holds its code, the fixture tests that fake a full range break. Today they only write "Used" into each row's name in CraftedWeapons. Under the new rule a named row that no creature or map square holds is reclaimable, so FindFreeGeneratedItemRow would no longer return -1, and the equipment test would get a sword where it expects none. I want one shared fixture helper that both names every row and gives it a real holder. Each row goes into a carried pair of the creatures from 1000 on, with kCarriedPairs rows to each creature. That way the rows stay put until a test empties a slot on purpose.

I still need to check two things. There must be enough creature records past 1000 for the whole range, and no test in these fixtures should use those ids for anything else. The treasure test is the one that pins this down. With every row held, MakeGeneratedItem(19) fails and leaves every row untouched. After Creatures[1000].carried[3] is emptied, the same call returns kFirstGeneratedItemRow + 3, and the next row is still "Used". The equipment test switches to the helper in the same way.